Every GPIB driver in the project (the real-bench loader, the simulated analyzer, the scripted test driver and the fuzz driver) keeps its own copy of the registered ibsta/iberr/ibcnt/ibcntl pointers and its own code to write status into them. The copies already differ in how they guard against null. I want one shared behaviour so every driver reports status the same way.

In the fuzz driver, RegisterGpibGlobalsForThread stores the four pointers in a std::array<std::int32_t*, 4>. Record writes through them only when the first entry is non-null, then assumes the other three are valid too, and writes count into both ibcnt and ibcntl. ScriptedDriver::SetStatus and SimulatedAnalyzer::Finish instead null-check each pointer on its own. The simulator also refuses a second registration with 1 when status is already set and nulls all four on unregister. So the same idea lives in four places with slightly different rules. That is why I am pulling it into a small RegisteredStatus type with Bind, Set, IsBound and Clear and using it everywhere. I am not copying the fuzz driver's array, because it puts the null-check semantics back in each caller.

Set probably has to guard each pointer separately, so a caller that registers only some of them, or passes nulls, is handled the same in every driver. That is slightly more lenient than the fuzz driver's check on the first pointer only. With the type in place, the fuzz header no longer needs <array>, and the real-bench driver's members change too, so its registration, status and unregister paths need a look. Tests should pin down a few things. After Bind, a failing call writes status and error, and it writes count into both count slots. Before Bind or after Clear, nothing is written. A null pointer among the four is skipped without a crash. The simulator still returns 1 on a second registration.